The About texts test checks the version history but nothing guards the credits notice or the thanks note. Both resources can lose their layout without any test failing. The test should confirm the notice keeps its line count and the thanks note keeps its three indented lines.

Today the AboutTexts test splits the history text on blank lines and asserts 11 entries. It also checks the newest entry letter for letter. The other two resources loaded through TextResource, IDT_CREDITS and IDT_THANKS, get no check at all. A stray edit to either one, such as a dropped line, a reflowed paragraph or tabs in place of spaces, would pass silently.

I'm putting the checks in the same test, since it already loads the history text. For the notice, counting newlines is enough, and a 16-line notice means 15 newlines; that count needs std::count, so I include the algorithm header. For the thanks note I want the shape pinned exactly, so I use a full regex_match: 4 spaces, then 4, then 8, each followed by a non-space. The lines are CRLF-separated, and there is no trailing newline after the third line. I don't match the wording itself, so the text can still be edited freely while the layout stays fixed.